Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor, one in the whole-file reader and one in the settings file writer. The duplicates can drift apart, so one shared wrapper should serve both.

Today WholeFile::Read opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hands the result to an anonymous-namespace Descriptor class. That class closes the fd in its destructor when it is non-negative and forbids copying. FileContents::Replace has a near-identical Descriptor of its own, which also offers a Close() method that reports whether ::close succeeded. The right fix is one wrapper in the platform layer, platform::FileDescriptor, kept in its own header, which both files include. Any other file with a similar local class probably deserves a look too.

The shared type has to be a superset of the two copies. It needs get(), the close-on-destruct rule for non-negative fds, deleted copy, and the explicit Close() that Replace likely depends on to catch errors from close after writing. Close() must set the stored fd to -1 so the destructor does not close it a second time. Read only uses get() and the destructor, so its behaviour should stay the same. Tests should check that the destructor closes the fd, that a negative fd is left alone, and that an explicit Close() reports success or failure and does not lead to a double close.